The hint messages are hard-coded English and cannot be translated. This covers the notes that say a hint can't be given (every cell filled, no empty cell in the word, no common word fits the pattern), the "Hint: X in row R, column C" line and the hint count. The rest of the game's text is being made translatable, so these strings need to go through the translation system too, with proper plural forms. A localized build should show hint feedback in the player's language. A "hints taken" sentence is also needed that callers can show after a round.

Today hintFor builds every message with QStringLiteral. These are the early refusals, the "No common word fits %1." note and the success line that chains .arg(letter).arg(row).arg(column). hintCount picks between "1 hint" and a "%1 hints" literal. None of this reaches lupdate or a translator. The count logic also hard-codes English plural rules, where only one and "many" are told apart.

I'll route each string through QCoreApplication::translate under a single "Hint" context. The code is free functions with no QObject, so tr() isn't available. That matches how the neighbouring outcome, review and daily-line code is being converted. For the fits message I'll add a disambiguation comment saying %1 spells the word's letters with an underscore per empty cell. For the success line I'll switch to the multi-argument arg(letter, QString::number(row), QString::number(column)). Chained single arg calls re-scan the string after each substitution, so a translated letter or text holding a "%" marker could be substituted again; the one-pass form avoids that. The plural uses %n with the count passed to translate. I'll keep a separate "1 hint" literal because the English .ts file may not carry numerus forms, so English stays exact either way. A new hintsTaken follows the same pattern for the end-of-round sentence. It needs a declaration in the header, and its callers, probably in the round or results code, still need a look.

The wording with no translation loaded must stay byte-identical to today's, row and column 1-based. A test should pin hintFor's messages for the filled board, a word without empty cells, an unfittable pattern and a successful hint. It should also cover hintCount and hintsTaken at 0, 1 and 2, checking that %n expands to the number. A plain "%n hints" with no count passed would print the raw marker.